Reading a whole file on Windows refuses anything that is not a disk file, because a device or a pipe can block a read forever. Today that check lives outside the file object and relies on a second copy of the raw handle being passed along with it. The file object should answer the question itself, so callers cannot mix up handles and the rule stays in one place.

At present `read_open_file` takes both a raw `HANDLE` and the `Win32File` built from that same handle, and it calls `GetFileType(handle)` to reject anything other than `FILE_TYPE_DISK`. The only call site creates `Win32File file(handle)` and then passes `handle` and `file` separately. Nothing ties the two arguments together, so a caller could hand over a handle that does not belong to the file. The type check is also knowledge about the handle that `Win32File` already owns. I'll add a const `is_disk_file()` to `Win32File` that asks `GetFileType` about its own `handle_`, drop the `HANDLE` parameter from `read_open_file`, and update the call in `Win32FileSystem`.

Behaviour should not change. It is the same system call on the same handle, it still runs before `size()`, and a non-disk handle still returns `ReadStatus::Unreadable`. I keep this as a plain method rather than caching it like `size_`, because it is cheap and only called once per read. A test should confirm that a regular file still reads fully, and that something like a pipe or `NUL` comes back Unreadable without blocking.